The serial device listing, and several neighbouring parts of the project, still depend on std::filesystem for small jobs: listing a folder's entries, resolving and reading links, making paths absolute, and reading file sizes. We want the project to stop using std::filesystem entirely, with each of these jobs done by plain shared helpers. Listing ports, stable names, lock folders, watched folders and load sizes must behave exactly as they do today.

Here `sortedNames` walks a folder with `fs::directory_iterator` using an `error_code`, stops at the first error, and returns the file names sorted. A folder that is missing or unreadable yields an empty list, not an exception. `listDevices` relies on this for `/sys/class/tty` under the root, and `stableNames` for `/dev/serial/by-id` and `/dev/serial/by-path`. Those two folders often do not exist, so that quiet empty result matters.

Every other file in this round is moving off std::filesystem as well. So I would rather not rewrite this helper locally on top of `opendir`/`readdir`. I want one shared folder reader, `sortedFolderNames`, in the io layer, and I will call it from both places, deleting the local helper together with the `fs` alias and the `<filesystem>` and `<system_error>` includes. The reader must keep the same contract: names only, not full paths; sorted; empty when the folder cannot be opened; and "." and ".." left out, because `directory_iterator` never returns them and a readdir loop would. I will keep `<algorithm>` for now, but it probably needs a look, since `std::sort` moves out of this file.

Tests should pin these down. Under a fake root, entries in `sys/class/tty` must come back in sorted order whatever order they were created in. A root without `/dev/serial` must list devices with no stable names rather than failing. Links in `by-id` and `by-path` must still be matched to their node. The shared reader itself also needs a test of its own for the dot entries and for a missing folder.